When a file operation fails, the reason printed after the path is built in several different ways. Most places call `std::strerror` on the error code. Directory creation instead uses the `std::error_code`'s own message. The helper that pairs a path with a reason is also copied in more than one file. As a result, the same failure can be worded differently depending on which operation hit it. I want every file failure to report its reason in one consistent form, produced in one place. The tests should expect that same form, so messages stay uniform as the code grows.

Today several places build the reason text for an `errore_file` on their own. The disk-backed file system and the output-set code each have a private `errore_da(percorso, codice)` that wraps `std::strerror(codice)`. The fault-injecting file system used by the tests builds `{percorso, std::strerror(codice_)}` directly. The watcher's `guasto` does the same with `errno`. `motivo_non_regolare` returns `std::strerror(EISDIR)` for a directory. The exception is `crea_cartella` on the disk, which returns `ec.message()` from the `std::error_code` that `create_directories` fills in. Its text comes from the error category rather than from `strerror`, so it may not match what every other path produces.

The underlying problem is that nothing owns the reason wording. Each call site picks whichever library call is nearest, and the two `errore_da` copies can drift apart. The tests mirror this: they search the error output for the path followed by ": " and `std::strerror(...)`. So they are tied to one particular library routine instead of to whatever the program means to print.

I plan to add a single shared function, `motivo_di(int)`, that turns an error code into reason text, and a single shared `errore_da` built on it. Both local copies of `errore_da` go away. The fault-injecting file system and the watcher's `guasto` call the shared `errore_da`. `motivo_non_regolare` uses `motivo_di(EISDIR)`. I considered the opposite direction, moving everything onto `std::error_code::message()`, but most sites hold a bare errno-style integer, not an `error_code`. Wrapping each one just to read a message is heavier than turning the one `error_code` site into an integer. So `crea_cartella` passes `ec.value()` to `errore_da`.

The edge case there is that `ec.value()` only means an errno if the category is the system or generic one. For `create_directories` on this platform it is probably the system category, so the value should be the same kind of code the other sites pass, but I should confirm that. In the watcher, `guasto` must still read `errno` immediately after the failing call. Passing it by value to `errore_da` keeps that, as long as nothing runs in between. The non-regular-file message for FIFOs, sockets and devices stays its own Italian wording; only the directory case goes through the shared function.

Beyond the production code, every test that builds an expected message has to follow. The compile fault tests cover out-of-space, quota, I/O, access and is-a-directory failures. The sources test and the embedded-run tests search the error output, and the output-set rename test compares `errore->motivo` exactly. All of these switch from `std::strerror(...)` to `motivo_di(...)`. The shared function and `errore_da` need a header that all these files, test helpers included, can reach.

The tests should pin down the shape of each message rather than the library's wording. That means the full path, then ": ", then `motivo_di` of the injected or real code, and where it applies the "; niente e' stato compilato" suffix after the not-a-directory case. They should still check that the earlier file set stays intact after a failure. The rename test should keep comparing `motivo` for equality, so any difference between how production and tests word a reason fails right away. The real-disk cases, such as a source that is a directory or an output under a regular file, check that actual OS codes also pass through the shared function.